The AVI test helpers keep their own process runner, their own file-exists check and their own temp-folder maker. These duplicate the shared test process utilities. Tests should use the shared ones so that temp folders clean themselves up and there is only one way to run a tool quietly.

Today the MediaProbe header declares avitest::Run, FileExists and MakeTempDir. Run wraps pcvr_test::RunProcess with standard error turned off. It maps any exit code outside 0..127 to -1. MakeTempDir calls mkdtemp under /tmp and falls back to "/tmp" itself when that fails. Every caller has to remember remove_all, and one test has an explicit remove_all at its end. The shared Process header already offers RunProcess and a self-removing TempDir. So I drop the three declarations rather than rename or forward them. Keeping thin wrappers would just keep two paths alive.

The shared Process header gets a kQuiet option set with standard error off, so ProbeLines and DecodeBgr call RunProcess with it directly. One behaviour change: ProbeLines now passes exitCode through unmapped, so callers that test for -1 need a look. In the writer tests, FileExists becomes std::filesystem::exists, and the fixtures become TempDir members. Tests should still show files created or left absent, plus clean probing of a written AVI.